The Unix device backend can hang its caller indefinitely. If the server behind a device socket stops working, either by accepting nothing or by reading a request and never replying, then opening the device or running a control exchange simply blocks. Any tool or service that talks to that unit freezes along with it. Opening a device and each control exchange should instead give up and report failure once a bounded reply time has passed. That limit should cover the whole exchange, so a unit that trickles out its reply a few bytes at a time cannot keep the caller waiting past it either.

Right now `UnixDeviceIo::Open` calls a plain blocking `connect`. If the listener's backlog is full and nobody accepts, that call can sit there. `Control` then writes the request with `WriteAll(handle, ...)`, which has no time limit. After that it loops on `recv`, retrying on `EINTR` and failing only on an error, end of stream or a full buffer. Nothing in this path ever looks at a clock. So a device whose server stopped answering leaves the caller waiting for ever.

I'll give the backend a reply limit, passed into the constructor and stored as `replyTimeoutMs_`. I'll use the platform socket helpers for the timed steps: `ConnectWithin` for the open, and the timed `WriteAll` for sending the request. These helpers are probably the ones `UnitLink::SendBytes`, `SimBluetooth` and `BluetoothRegistration` are moving to as well. I'll also use them for reading the reply, so the poll and `EINTR` handling lives in one place instead of being copied again.

The obvious fix is a timeout on each `recv`, but that doesn't hold up. Each partial read would restart the clock, so a unit that trickles bytes could drag the exchange out without limit. Instead I fix one deadline when `Control` begins and give each receive only the milliseconds left until it. That remainder is clamped at zero, so an expired deadline never becomes a negative wait. Because the write happens after the deadline is set, its time counts against the same budget. I still need to confirm how `ReceiveWithin` treats a zero wait. It should fail at once rather than block, and it should return a non-positive value on timeout, since the loop only stops on `n <= 0`.

Callers are affected too. mrxctl wants to tell a silent unit apart from one that drops an exchange. It probably does this by checking whether a failure took about the whole reply limit, so the default limit has to be something it can refer to. The test should bind a listener, never accept, and open the device. The connect succeeds because it is queued, but `Control` must fail, and only after at least the limit has passed. Then the test fills the backlog with non-blocking connects and checks that a second `Open` returns `kInvalidHandle` instead of hanging.